Two small gaps need closing. A launch passes the machine name to MAME as an argument without checking it, so a hand-edited database could smuggle an option or path into the command line. Also, reading a file under a path where some part is a regular file, not a folder, is reported as a hard error rather than a missing file.

Today `read_file` marks a failure as `FailureKind::Missing` only for ENOENT. Every other errno, including ENOTDIR, becomes `FailureKind::Error`. That matters more now that startup ends on any preferences read failure that is not Missing. If the data folder setting runs through a plain file, the open fails with ENOTDIR. Nothing is actually there to protect, yet the user would be stopped. So I'll treat ENOTDIR as Missing alongside ENOENT. `load_database` has its own errno mapping that still tests only ENOENT, and it deserves a look.

For launches, `launch_arguments` needs a shared check on `machine.name` before it goes into MAME's argument list. I'm making it a free function here so the builder and the launch can use the same rule. The rule rejects:
- empty names,
- a leading '-', which MAME would read as an option,
- a leading '.',
- any "..",
- any character outside ASCII letters, digits, '_', '-', '.' and '+'.

I'm using an explicit character set rather than locale-dependent classification, so the result does not vary between systems. Tests should cover:
- the accepted forms, such as digits and '+';
- rejection of a leading dash, "..", spaces and the empty name;
- a file read through a non-folder component being reported as Missing.